Image loading captures the resources folder once, when an image is asked for, so that a preload running on another thread draws for the setting in force at that time. The file lookup still resolves names against whatever resources folder is current when it runs. A later override can therefore make the preload read from a different folder than the one it was asked for and cached under. Lookups should honour the folder the caller captured.

`pathForResource` always joins the normalized name onto `resourcesDirectory()`, which is read at call time. The image loader stores `resources` in its setting and uses it in the cache key, but the lookups for ".png", "svg" and "png" all go through `pathForResource`, and that function ignores the stored folder. If the override changes between the request and the load on another thread, the key and the files read no longer agree. I could have the image code join paths and check existence itself, but then the name check that rejects absolute paths and leading ".." would be duplicated. Instead I'll give `pathForResource` an optional `folder` parameter that defaults to empty. An empty folder keeps today's behaviour, so existing callers need no edits.

The header needs the default argument. The setting's `resources` member becomes a `std::filesystem::path`, and the cache key then uses `.string()`. A test should set an override, capture the setting, switch the override, and confirm that the image still resolves from the captured folder. It should also confirm that ".." names are still refused when a folder is passed.